The C interface runs the four writers (set soft version, write updates, write shortcuts, delete a shortcut) through its own copy of the work the talvoro:: writers already do: catching a failed allocation, counting the changed elements and filling in the outcome. The two copies can drift, so a C host and a C++ caller could be told different things about the same write. The diagnose call also turns its finished outcome back into a status just to report it again. Both faces should pass on one outcome, computed in one place, unchanged.

Today the C file has a `Give` that takes a `Status` and a `changed` count, builds a full `Outcome` through `Report`, copies the members the host's struct holds, and returns `status.code()`. Next to it is a `Written` template that runs a save lambda, turns `std::bad_alloc` into `Reason::kNoMemory`, and passes the status to `Give`. Each C writer builds its own lambda around `SaveSoftVersion`, `SaveUpdates`, `SaveShortcuts` or `SaveWithoutShortcut` with `Env::Default()`, setting `changed` either to `count` or through the save call. The talvoro:: side has an almost identical `Written` with the same lambdas, reporting into an `Outcome*` and returning a bool.

The duplicated logic is the problem. The catch, the choice of `changed` and the call to `Report` live in two places, and nothing ties them together. `talvoro_diagnose` shows a second oddity: it already has a complete `Outcome`, yet it rebuilds a `Status` from reason, detail, line and column and runs it through `Report` again. That round trip only reproduces what `Report` can derive from those pieces. It is not a plain copy of what diagnose found.

I'll make the shared layer produce `Outcome` values: `SoftVersionSet`, `ShortcutDeleted`, `ShortcutsWritten` and `UpdatesWritten`, declared in the writer header next to the `Save*` functions. That header then needs the core header for `Outcome`. The talvoro:: bool writers become thin wrappers that copy the outcome when asked and return whether the reason is `kOk`. I could have had the C functions call the existing bool writers instead. They take `tagSoftData` and `tagShortCutInfo` by reference, though, and the C entry points receive pointers. Dereferencing a host pointer just to get a reference, and then going back through an `Outcome*` and a bool, is worse than having the value-returning functions take pointers and serve both faces.

In the C file, `Give` then takes a finished `const Outcome&` and returns `full.reason`. `ReadInto` builds its outcome with `Report(status, 0, &full)` itself, so the readers behave as before. `talvoro_diagnose` hands its outcome straight through. The C `Written` goes away, and each C writer becomes a single `Give` over the shared function.

A few edge cases. A null `outcome` must still be skipped; `Give` keeps its `if (outcome)` check and the `TALVORO_HOLDS` size checks for shorter host structs. The soft and shortcut pointers go to the `Save*` calls unchanged, as they do now, so null handling stays wherever it already is. Returning `full.reason` instead of `status.code()` assumes `Report` copies the status code into `reason`. That is probably the case, but I want to confirm it in `Report` before relying on it, since the C return code depends on it. The `changed` count still comes from `count` for the two whole-list writers and from the save call for the other two.

Tests should check that each C writer returns the same reason, and fills the same line, column, detail and changed count, as its talvoro:: counterpart for both a successful and a failing write. A null outcome should still return the right reason. An allocation failure should come out as `kNoMemory` on both faces. `talvoro_diagnose` should hand back exactly the outcome it computed, with no field altered by going through `Report` again.